When a table file cannot be opened, the message often misnames what is actually at its path. A named pipe, socket, device or dangling symlink is reported as "файл … не найден" when opening, and as "файл … уже существует" when creating. The operator is sent looking for a missing file that is not missing. The message should say plainly what stands in the file's place, such as a folder, FIFO, socket, device or a link to a file that does not exist. Checking must never block on it.

SQLite failures have a similar problem. The Russian cause is followed by one line that mixes Qt's Russian text with SQLite's English. The Russian part should come first, with SQLite's own words on a separate line after it.

Today `TTable::Open` uses `QFileInfo`. It reports a folder when `isDir()` is true, and in every other case where `isFile()` is false it says the file is not found. `CreateTable` throws "файл %1 уже существует" whenever `exists()` or `isSymLink()` holds. Both refusals are correct. Nothing goes on to open a FIFO, which would hold the engine's open for ever. The problem is the wording. A FIFO, socket or device counts as "not found" on open and as an existing "file" on create. A dangling symlink gets both messages, because `exists()` is false for it but `isSymLink()` is true.

I want one helper that names what is there without opening it. `QFileInfo` can tell a folder from a file, but it has no clean way to name a FIFO, socket or device. So I use `lstat` first and then `stat` when the entry is a link. If `stat` fails on a link, the target is gone, and the message is "ссылка на несуществующий файл". If it succeeds, `st` now describes the target, so a link to a folder reads "папка" and a link to a FIFO names the FIFO. Neither call opens the path, so nothing can wait on a pipe with no writer. If `lstat` fails, nothing is there and the helper returns empty, and the caller keeps the old "не найден" text. A regular file also returns empty. Any other kind of entry falls back to "не обычный файл".

In `Open`, the guard becomes a single `!isFile()` test. Inside it the helper decides between "не найден" and "на месте файла %1 находится %2". In `CreateTable`, a real file, including a link that resolves to one, keeps "уже существует". Anything else is named with the same phrase as in `Open`, so both paths read alike. I also pass the path through `QDir::toNativeSeparators` there, which the old create message did not do. The rule that an existing entry is never replaced stays as it is.

For `SqlErrorReason` I stop appending `error.text()`. That text runs Qt's Russian driver text and SQLite's English database text together on one line. I still lowercase `error.text()` for the keyword matching, so classification does not change. The old `trimmed()` is dropped there because it does not affect a search for substrings. The result is the cause, then a period, then the driver text on its own line ending in a period (one is added if missing), then "Подробности: " followed by the database text. Each part appears only when it is not empty. When both are empty, the bare cause is returned as before, without the added period.

Edge cases to keep in mind are a link to a FIFO, which the `stat` branch handles, and a race where the entry vanishes between the `QFileInfo` check and `lstat`. In that race the helper returns empty and the message simply says "не найден" on open or "уже существует" on create, which is acceptable. Callers that match on the old messages may need a look, since "не найден" now appears less often.

A test should build each case at the table path in turn: nothing, a folder, a FIFO made with `mkfifo`, and a dangling link. For each one it should check the exact message from `Open`. Where an entry remains, it should also check that `OpenOrCreate` ends with the same wording and creates nothing over it, since that path probably reaches `CreateTable`. The test must finish rather than hang on the FIFO. A constructed `QSqlError` with code 13 should then pin down the new layout: the disk-full cause, the Qt text on its own line, and "Подробности: database or disk is full" last.